The library manager reaches the tray agent and sibling programs through the GUI host. Notifying the tray agent, checking whether it runs, and starting programs go through host calls, so each test host has to stub them. Route these through injectable platform services, defaulting to the real desktop, so the window and manager can be tested without touching running programs.

Today LibraryManager asks its LibraryManagerHost for three things: notifyTrayAgent after saving the library or the settings, trayAgentRunning before launching Flickset, and startProgram for Flickset and the Pixmend editor. These have nothing to do with dialogs or wallpaper. They mix process and peer-window work into the host interface, and every host, even a quiet benchmark host, must stub them. I want LibraryManager to take a PlatformServices reference alongside the host. It would notify the tray agent through the peers service, check for a running agent with findWindow on kFlicksetTitle, and start programs through the programs service.

TFrmMain gets an optional PlatformServices pointer, handled the same way as the host. When the pointer is null, the window builds and owns its own services from MakePlatformServices. The declaration order matters here: mOwnServices and mServices must come before mManager, because the manager is built from *mServices in the initializer list. The three host methods then leave the host interface, and the test hosts drop their stubs and pass real services instead. The benchmark, for example, uses MakeSystemServices. A test should check two things with fake services. First, that saving the library or the settings sends WM_RELOADLIBRARY or WM_RELOADSETTINGS to the peer. Second, that launchFlickset starts nothing when the peer window is found.